The convexity test for a gate selection is on the hot path of subcircuit enumeration and is slower than it should be. It recomputes port conditions for every argument and never stops early. It should answer faster, with the same result for every selection.

Today `is_convex` walks every selected gate and argument. For each one it checks whether `prev_` or `next_` points back to the gate itself or to an unselected gate, shifts the qubit index into a bit, and collects any repeated entry or exit qubit in `twice`. It does this without branching and checks `twice` only at the end. The comment defends that as branch-free because the outcome is hard to predict. Even so, each step does several compares and shifts, and a selection that fails early still scans everything. I want to precompute, per gate and argument, the neighbour as a bit mask, using 0 when the wire returns to the gate itself, plus the qubit bit. Then `sel & prev_bit_` being zero means a port, with no self-check needed. With the test that cheap, returning as soon as a qubit enters or leaves twice is worth the branch.

The 0 encoding for self-loops must match the old `== g` case exactly. `inputs` and `outputs` differ only in using `prev_` or `next_`, so I fold them into one helper over `prev_` or `next_`. Their behaviour stays the same. A test should compare `is_convex` against the old computation over all selections of a small identity circuit, covering self-returning wires and qubits touched twice.